When a server closes a stream, the recorder does not notice right away. It sits waiting until the silence time-out runs out and only then reconnects. It should treat the close like a lost stream straight away: reconnect to the same server and keep writing the open file. A server that accepts and then hangs up at once must not be called again and again forever.

Right now superviseSilence is the only way back from a dead stream. It waits until m_lastDataTick is more than kDataTimeoutMs old. Then it sets the TIMEOUT tip and caption, closes the socket, and calls connectToServer(m_serverNumber, true), so the open file goes on. A peer close waits through the whole time-out for nothing. I want to move everything after the time-out check into reconnectAfterTimeout(bool closedByPeer = false). The silence path then keeps its behaviour exactly, and the close handler can call the same code.

The risk is a loop. Data from a stream that closes still probably resets the retry count, so a server that answers and hangs up at once would be retried without end. So on a peer close I look at m_connectTick. If the stream ended before kDataTimeoutMs had passed, I restore m_retryCount from m_closeRetries. Otherwise I zero it. After the reconnect step I save the count back into m_closeRetries. The new members, the peerClosed connection and finishClosedStream also need adding, so held data is written before the reconnect. Tests should pin down two things: an early close keeps counting up to the retry limit, and a long-lived stream that closes starts the count fresh.